When a different module is chosen in the module list, the faults tab of the virtual display pane goes on showing the previous module's fault pictures and details. It should go empty until the new module's own script plays. A calculation that is still running when the module changes must not fill the tab afterwards. The fault details text also cannot be reached with Tab or read by screen readers the way the picture list above it can. It should be.

FaultView can only be fed today. SetModule queues a request in waiting_ and starts it when nothing is computing, and Finished copies watcher_.result() into shown_ and fills the pictures. Nothing can empty the view, so the pane has no way to drop a module's faults when the user switches modules. I'm adding Clear(). It resets waiting_, empties shown_, the picture list, the details and the status, and covers the case where a computation is still in flight. Cancelling the future is probably not practical, so I'll set a dropRunning_ flag while computing_ is true. Finished then clears computing_ and returns early, before touching shown_ or shownRequest_. SetModule resets the flag so a newer request isn't affected. I haven't checked whether a queued request gets started after that early return, so that needs a look. The pane still has to call Clear when the module changes.

The details label is only selectable by mouse. It should also be selectable by keyboard, take StrongFocus and get an accessible name, and I'll expose it through DetailsLabel() for tests. The test should pin down several things: the first module's diagnosis matches display::Diagnose, replaying the same script starts nothing, switching modules leaves the list empty until the new script plays, and changing the colour redraws the pictures.